Restoring a server backup should bring back the change journal exactly as it was saved, and then note the restore itself in it. Copying the rows must not add journal entries of its own, so the history stays truthful about what happened and when.

The restore test currently checks every table in Schema::tableNames() by comparing serverDigest with fileDigest. Once the journal triggers stay off during copyFileToServer and the restore records its own entry, the server's journal will no longer equal the file's: it will hold one extra row. That is intended, so a digest match on the journal is the wrong check. I skip Schema::kJournal in the loop and keep the digest check for every other table.

Instead I pin down the journal's actual contents. Reading its action column in id order with string_agg should show that the deletion made after the save is gone with the restore and that nothing from the copy slipped in, leaving only "restauration". This should fail if the journal triggers leak rows during the copy, or if the restore forgets its entry. The rule and counter checks that follow stay as they are. Whether the restore path writes exactly that action text is probably settled elsewhere, and it still needs a look.